The test sources no longer match the project's formatting rules. Lines such as the failure message in the WAV writer's unusable-formats test run past the column limit, and one include is out of order. The tests should be brought back in line with the formatter so that a formatting check passes. Test behaviour must stay exactly the same.

In the WAV writer test, the loop over unusable formats puts the whole `EXPECT_TRUE(WavFile(f, pcm, sizeof pcm).empty())` assertion and its streamed `rate/channels/bits` message on one line. That line is over the column limit. Neighbouring test files have the same kind of drift: long `EXPECT_*` lines with a `<<` message tail, one-line `case` bodies in a switch, an include list that is not sorted, and brace lists wrapped differently from how the formatter would wrap them. The likely cause is that these lines were edited by hand without running the formatter.

The fix is to rerun the project's formatter over the test sources rather than rewrap lines by hand, so the result matches exactly what a check would accept. For this file that means breaking the failure message onto its own continuation line. Nothing semantic changes: the same formats are tried, the same values are printed, and the assertions that follow keep expecting `WriteWav` to fail and an empty file to be 44 bytes. No new test is needed. Passing the formatting check and the unchanged test results are what confirm the work.